The workspace class carries all of the line-size bookkeeping itself: marking lines, settling changed chains, shifting marks on line insertion and removal, and laying out marked lines. That makes it large and hard to follow. The layout state and its operations should live in their own part, owned by the workspace. Observable behaviour must stay exactly the same: the same lines are sized and laid out, at the same moments.

Right now insert_lines_ and remove_lines_ call the workspace's own settle_chains(), elements_across(), shift_marks() and mark_across(). They do this around the cell and grid line edits: chains are settled first, the elements across the lines are taken next, and the marks are shifted and set after cells change. The same functions, together with SpreadRun, lay_out_at and size_spread_lines, are moving into ModelLayout, which the workspace holds as m_layout. So in this file I only need to route these calls through m_layout and keep their order and arguments exactly as they are. That means elements_across(dir, index, 1, false) on insert, elements_across(dir, index, count, true) on remove, and a negative count to shift_marks and mark_across on removal. LayoutBatch still wraps both functions, and so does signal_update() afterwards.

I keep update_layout() virtual on the workspace, and the layout calls back through m_ws.update_layout(), so a kind's override still sees every resized line. I don't expose the layout's internals to kinds. Set_elm and relayout_chain change in the same way, using note_chain instead of pushing to m_changed_chains directly. Tests should check that inserting and removing rows and columns with spanning elements yields the same line sizes as a fresh layout, and that a row removal lays each line out once.